The compilers configuration dialog lists each compiler's web address, but nothing can open that page. The action stays disabled because nothing handles it. Users need a working Compilers dialog that can send them to a compiler's website in their browser. Test runs must be able to answer that request without launching a real browser.

Every message box, file dialog and directory chooser already goes through the Prompts interface. DialogPrompts shows the real toolkit dialogs, and when autoAnswer() is set it answers without showing them so tests are never blocked. The new compilers dialog has a website button for entries that carry a URL. Calling QDesktopServices directly from that dialog would launch a browser during automated runs and leave tests nothing to check. So I'm adding a pure virtual openUrl to Prompts, in the same style as colour and about. DialogPrompts will print an "Open" line with the URL under autoAnswer and otherwise hand it to QDesktopServices. The prompts source needs the QDesktopServices include, and the header needs QUrl.

The scripted test prompts have to implement openUrl too. Recording each URL in a list lets the dialog test check that the website button asks for the right address, for example the maker's page. The main-window flow test should then see compilersConfiguration enabled and confirm that Check All plus OK stores the found compilers.